The simulator and the benchmark helpers name their private members with a trailing underscore (sim_, conn_, board_, generation_ and so on). That differs from the m_ prefix convention the project wants for data members. Bring the BareLink benchmark helper in line with the m_ style, alongside the simulator and the other BareLink copy, so member naming is consistent and easy to read. Behaviour must not change.

BareLink holds a SimProgrammer and a unique_ptr to an HidConnection. Its constructor sets the latency and opens the first enumerated interface for UsbVID and UsbPID. Exchange writes a request with a 100 ms timeout. It then reads a reply with a 150 ms timeout and checks that byte 1 echoes the request's byte 1. R24 and W24 build the 'R','2','4' and 'W','2','4' reports. The only problem is naming: the members are called sim_ and conn_, while the m_ prefix is being adopted across SimProgrammer, SimConnection and the other benchmark's BareLink. I rename to m_sim and m_conn in the initializer list, the constructor body, Exchange and the declarations.

I do this as a pure rename rather than reshaping the class, for example by merging the two near-identical BareLink copies. Keeping the rename purely mechanical keeps it easy to review and leaves no behaviour change in it. The timeouts, the echo check and the report layouts stay exactly as they are. Member-initializer order does not matter here because m_conn is only assigned in the constructor body, after m_sim is constructed. Declaration order stays sim then conn, so that is unaffected. No new test is needed. The existing benchmarks compiling and running as before is the check, and I should grep for any leftover trailing-underscore references.